The program's message boxes, input boxes and the deletion progress window can attach to whichever window happens to be active, not the window that raised them. Near a stay-on-top window such as the trip log, a box can land behind it or on the wrong window. Every box should belong to the window that raised it, and the tests need a way to check that.

Right now routines like Mostra_Erro and Mostra_Exclusao take no owner. The scripted dialog provider records only kind, text, flags, title and folder, so no test can tell which window a box went to. I am moving the owner into those calls. Tests that call them with no program window around need something to pass, so the test environment header gets a plain window with objectName "dono". A helper, ativaOutraJanela, shows that window and makes it active. If a box still followed the active window, it would then go to "dono" and the owner check would catch it. The environment holds the window in a QPointer because deleteWindows may delete it. The destructor deletes it, and deleting a null pointer is harmless.

The tests should make another window active first and then check the owners. For saving a record, both boxes must belong to the register window. For deleting, the question, the progress modal (its parentWidget) and the closing box must all belong to the register window or frmViagem, which keeps its WindowStaysOnTopHint. The scripted provider should also fail any box shown with no owner, except where the test sets semDono.